The middle-segment search in the case-insensitive LIKE matcher does more work than it should. Every text byte is compared against two values, the folded key and its other case. It also steps one place at a time through the first 32 places before switching to the sixteen-at-a-time skip, so short and medium texts rarely benefit from the fast path. I want this loop cheaper for all text lengths, with exactly the same match results as today, including for non-letter literal bytes, for wildcards at the segment ends, and for texts that end early.

Right now a middle segment is searched by taking its first and last literal keys, folded, and deriving each one's other case with other_case, which lower-cases 'A'–'Z' and leaves other bytes alone. The scalar loop tests each text byte against both first and first_other. The wide pass_over kicks in only once t has moved past widen_at, which is 32 bytes beyond the starting t. That costs two compares per byte, plus a pointer check against widen_at on every step and a break out of the inner loop. Texts where the match is near the start never reach the sixteen-at-a-time skip.

I'll drop widen_at and call pass_over on every round whenever wide holds, so the skip runs from the first place. The two-value compare becomes a single one: OR the text byte with 0x20 and compare it with the key ORed with 0x20. For letters the folded key is upper case, so both cases land on the same byte. A non-letter key also admits exactly one other byte, its bit-5 partner, for example '@' with '`' or '0' with 0x10. That is acceptable because this is only a filter: fit still walks the whole segment and turns the false candidate away. I need to be careful with one case. When the first key is a space, the terminator also passes the filter, because 0 | 0x20 is 0x20. The loop then stops on the terminator without returning 0. The known-advancing step that follows checks each byte for the terminator before t[length - 1] is read, and probably returns there, but I want to confirm that. The last-byte check is only reached after that step, so the same trick is fine there. other_case becomes unused and should go.

I still need to check that pass_over copes with being called right at the start and again after each failed fit, and that it handles being near the terminator. Tests should pin down several things: mixed-case letter matches; non-letter keys whose bit-5 partner sits in the text just before the true match; a segment starting with a space in text that ends before a match; and texts shorter than 32 bytes with a match deep inside. Any test that counts RT_EXAMINED bytes will probably need new expected values.